Watermark and preset classes get registered for keyed decoding by namespace-scope initialisers that run when the library loads. That depends on static initialisation actually running and on the file being linked in. A program that decodes presets or watermarks before it has made any can fail to find their classes. Typed decoding should always find the classes it needs, whatever the link or load order.

Right now OVKeyedClassRegistry is filled from static bool initialisers, one in the preset coding file and one in the watermark kinds file. Both assume their translation unit is loaded and initialised before any decode happens. With static libraries, or when static initialisation order is unspecified, that assumption can fail silently, and decodeObject then finds no class for an archived name. Telling callers to run OVRegisterPresetClasses() themselves is fragile too.

I'm making registration explicit and driven by the type being read. A class that needs registrations declares a static registerArchivedClasses(). A small template, registerArchivedClassesOf<T>, calls it only when it exists, checked with a requires expression. The unarchiver's typed entry points (decodeObjectOfClass, decodeArrayOfObjectsOfClass, unarchivedRootArrayOfClass) call that template first. OVPreset forwards to OVRegisterPresetClasses and OVWatermark to OVRegisterWatermarkKinds. Both are idempotent, so calling them on every read is cheap and correct. Untyped decodeObject does no registration, so its callers still need a look. The registry doc comment must describe the new pattern. A test should decode presets in a fresh program before any preset or watermark is constructed and get every kind back.